Generating the qualification results from the stage menu leaves no trace in the competition's change log. Other actions such as stops, removals and loads are now recorded. Generating should be recorded too, along with any pending cell edits, so the day's record stays complete and the lists can be rebuilt after a crash.

Today QualigenerierenClick commits the cell still being typed and then builds the GenerateInput from SortGrid2 and SortGrid3. It rewrites the result lists, selects the stage's result list and calls ProtocolChanged. None of this reaches the journal. A hand correction made just before generating would also be folded into the generated output without ever being recorded as an edit of its own. So I call JournalCellEdits right after CommitCellEdit, before anything reads the grids. That way corrections are journalled as edits and are not absorbed into the generation. This is the same ordering sbCLSClick and sbClsAllClick use. ProtocolChanged journals edits again later, and that call probably finds nothing pending.

After the stage switch I emit a ResultsGenerated event that carries the menu entry's text. I tag it with lists 2, 3 and 4, which are probably the lists generation touches, much as ListsLoaded uses 1 to 4. The emit goes before ProtocolChanged, which keeps the order other handlers follow. A test should check three things. An edit left pending before generating appears in the journal ahead of the ResultsGenerated event. The event names the chosen entry. Replaying the journal restores the generated lists.